RSA signing with masking on still runs secret values through general-purpose big-number arithmetic whose running time depends on those values. This covers the random masking value, its inverse, and the masked message before the private power. The private power itself is already constant-time, so the masking step works against it. Masked signing should handle every secret in time independent of its value. Only the answers that are public anyway should be made observable: whether a draw is usable, and the finished signature. Masked and unmasked signatures must stay identical.

Today `LvRsaSig::sign` builds the masking values from an `LvN r` drawn with `r.random(b, rbg)`. It then reduces the draw with `r %= n` and loops while `r.isZero()`. After that it wraps the value in an `LvZn`, inverts it with `1 / maskA`, and raises it to e with the generic `pow`. The message is multiplied by `maskA`, and `m.getN()` is passed to `privatePower`. Finally the result is wrapped again and multiplied by `maskB`. Each of these steps looks at r or at the masked message. The division and reduction branch on the value. An `LvN` trims leading zero words, so its length follows the value. Building a residue from an `LvN` compares it with n. The generic inversion is presumably a gcd-style loop, and its steps follow its input. The private power is written to avoid all of this, so the values around it undo that work.

I want r drawn directly below n rather than reduced. I keep the same size rule, 128, 192 or 256 bits by modulus length. I cap it at one bit short of n's length so that small moduli still give r < n with no comparison. The draw goes into a k-word buffer. Its top partial word is masked, and the buffer is inverted with `longvCtModInverse`, which reports success as a mask. Only that mask is declassified. A zero draw, or one sharing a factor with n, then just leads to another draw under the existing `kMaxDraws` bound and `LvRbgCycleException`. The old code would probably have thrown from the inversion in that second case.

Turning r and its inverse into residues needs a path that never builds an `LvN`. I copy the words into a fresh `LvZn` and call `n.toWorkForm` on them in place. Raising r to e is safe to do by square-and-multiply over e's bits, because e is public. A small loop over `e.getWords()` is clearer than relying on what the generic `pow` does. The masked message has to reach `privatePower` untrimmed. So I take it out of Montgomery form into an `LvN` sized to `n.getUsed()` words. For the extended Montgomery kind, residues may lie below 2n, so a masked conditional subtraction brings them below n before `longvFromMont`. Scratch buffers are wiped afterwards.

An even modulus has neither Montgomery kind, and those helpers assume one. `privatePower` refuses such a key anyway, so I switch masking off for any kind other than `KIND_MONT` or `KIND_MONT_EXT` and let the unmasked call raise the error. That switch comes after the missing-generator check, so the `LvNotInitException` behaviour is unchanged. The cached values are still squared on reuse and rebuilt when the key, n or e changes.

After unmasking, the product with `maskB` is the signature, so declassifying its words before `getN()` is correct. It goes on to the public-exponent check unchanged. The key constructor and modulus set-up are meanwhile getting secret-prime handling of their own, with `OPT_SECRET` and division-free Montgomery constants. This path should line up with those. I still need to check whether `LvWordMem` zero-fills, since the words above the draw must be zero.

Tests should pin down that masked and unmasked signatures agree for the test keys of several sizes, including odd bit lengths and an extended-Montgomery modulus, and that repeated signing with the cached squared values still agrees. A generator that first returns zero, or a value sharing a factor with n, must lead to a redraw. One that always returns zero must end in `LvRbgCycleException`. An even modulus with masking requested should fail the same way as without masking.